When a click is longer than the gap to the next event, for example a long click played with fast subdivisions, the live stream cuts the sounding click off the moment the next one starts. The tail is lost and the sound is clipped and choppy. The live stream should let overlapping clicks ring together, their samples added and held at full scale. A silent beat should still silence whatever is sounding, and the end of the beats should still cut everything. Playing a schedule should keep today's cut-at-next-click sound. The menu's files should still lay each click whole.

Today `DeviceFeed` keeps a single `current_` event and a `hasCurrent_` flag. Its `copyClick` copies the current click from `offset = at - current_.frame` up to the click's length, then zero-fills the rest of the run. When `take` sees a new event, `current_` is replaced, so whatever the previous click had left is dropped. `walkTrack` is called with `cutAtNextClick` true and no click lengths. Each event's frames are therefore already cut at the next event, and the feed never has to think about overlap. That is the cause of the clipped tails in `playStream`: one click at a time, replaced on every event.

The walk now takes a three-way `ClickOverlap` (Whole, Cut, Sum) in place of the bool. Under Sum it cuts an event's frames only where a silent beat starts, and the last event's where the beats end. To know how long each click rings, the walk needs real lengths. So `playStream` builds them with a small `clickLengthsOf` helper, frames per click for each voice's normal, accent, subdivision and soft sounds, and passes them in for both the first round and every `again` round. `playSchedule` keeps Cut with empty lengths, since its behaviour should not move.

Inside the feed I replace the single-click copy with a `ClickMix` member, built from the voices, the frame bytes and the overlap mode. `take` hands each laid click to the mix. Under Sum it passes `event.frames` as the walk cut them. Under Cut it passes a huge length, `numeric_limits<int64_t>::max() / 4`, so the click sounds whole until the mix itself ends it at the next event; the quarter keeps frame-plus-length arithmetic from overflowing. `fillUpTo` calls `mix_.lay` for each run instead of `copyClick`. The mix covers quieter voices made as they are laid, so `encodeVoiceFrames` and the memcpy/memset paths leave this file. The lay path must stay arithmetic only and allocate nothing, because it runs while feeding the device. In `finish` under Sum, I call `mix_.cutAt(ends_)` so nothing rings past where the beats end. `ends_` already includes the round's `offset_`, so frames stay in the same absolute timeline across rounds.

I prefer a shared mix over teaching `DeviceFeed` a list of sounding clicks of its own. The sound-file output and the gathered-sample writer need the same summing. Putting it in one class keeps the clipping and the silent-beat rules identical everywhere. The other option is to keep cutting and shorten the clicks, but that changes the sound for everyone and still clips fast subdivisions.

Edge cases: a silent beat under Sum must silence everything sounding, which the walk's cut and the mix together have to honour. A repeated round starts at `from = feed.ends()`, and clicks from the previous round must not leak past its own `cutAt`. `padToLimit(false)` still stops at `ends_`. The first event arriving before any click must still lay silence. `current_` stays only for telling sections and beats, and `hasCurrent_` goes away.

Tests should pin down a few things. A click longer than the subdivision gap should be heard summed, with its tail and the next click overlapping and clamped at full scale, not cut. A silent beat should zero the output from its frame. The stream's last round should end exactly at the beats' end. `playSchedule` output should stay byte-for-byte what Cut produced before. Across repeated rounds, offsets should line up and nothing should carry from one round into the next.